Event formatters in the engine build a structured event and then immediately flatten it to a JSON string. Callers pass that string to the raw JSON-line emitter, and "nothing to emit" is signalled by an empty string. The hub-notify formatter should hand back the structured event, with absence as an explicit "no event". Then emission goes through the typed event path, and the empty-string sentinel stops blurring "no event" with a real line.

Today `format_hub_notify_message_event` builds an `EventLine` of type `HubNotifyMessage` and returns `line.line()`. When `chat_id` or `message_id` is zero it returns an empty string. `emit_hub_notify` then checks `line.empty()` and calls `emit_event_json_line`. The same pattern is being moved in the chat-position, chat-last-message, chat and message emitters: the chat formatters now return `EventLine` or `std::optional<EventLine>`, the message formatters keep their string return but wrap new `EventLine` helpers, and all are emitted through `emit_event`. The hub formatter should follow suit so every emission site uses one typed path. I'm returning `std::optional<EventLine>` rather than a bare `EventLine` because the zero-id guard is a real "no event" case, and an optional states it in the type instead of through a sentinel string.

`emit_hub_notify` becomes an `if (line) emit_event(*line)` check, and the header declaration has to change to match. Any other caller or test that compares the result to a string will break and needs a look. Those probably should call `.line()` on the engaged value, or check for `std::nullopt`. Tests should pin down three things. A zero `chat_id` or zero `message_id` yields `nullopt`. The optional fields date (only when `>= 1`), chat_title, sender_name and text appear only when set. The serialized line is unchanged from the old string output.